Looking up a property by exact name on an object with many properties, such as a character with hundreds of them, walks the whole list every time, and each property is looked up as it is made. Loading such objects slows down badly. Exact-name look-up should stay fast on large objects and keep returning the first matching entry.

Today a case-sensitive FindProperty compares the name against every slot in mProperties. When a character builds its properties one by one and each is looked up as it is made, that work grows quadratically. I want a hash from names to indices, owned by the object behind a unique_ptr so the header stays light. The index holds hashes rather than strings, and each hit is checked against SlotName, so repeated names and hash collisions are both handled. Among the matches the lowest index wins, which matches what a walk returns. Case-insensitive look-up keeps the walk. Small objects keep the walk too, because below a threshold a hash gains nothing.

Keeping the index in step is the risky part. An entry appended at the end can be added to it cheaply. Any other change drops it so it gets rebuilt: popping entries in ReleaseContents, and HandleAt swapping in an unnamed invalid handle. Internal properties can also be renamed elsewhere, so the index records KPropertyNameEpoch and is rebuilt whenever the epoch moves. The other places that mutate mProperties still need a look to be sure each one either indexes its append or drops the index. Tests should cover duplicate names returning the first match, look-ups on both sides of the threshold, a rename seen after the epoch changes, and look-ups after removals.